Joining a multiplayer game means typing the server's address by hand, even when the server runs on the same local network. The Multiplayer menu should look for servers on the local network while it is open and list each one with its name, track, rider count and whether it needs a password. Picking one should fill in the server field so the player only has to press Connect. Separately, the Points Series screen lets players enter or practise an event after the whole series is finished, and enter the same series twice. Those buttons should be unavailable when they make no sense.

Today open_menu records whether a menu is open, clears the selection and search text, logs the id, and returns early for MENU_NONE before building anything. build_multiplayer adds the Connect, Disconnect and Request Restart buttons, the Server text field bound to run.server_field, and a player table when net_connected() and net.state == 11. The only way to name a server is to type it into that field. The menus have no idea what is running on the local network, so this needs a new source of information rather than a change to existing logic.

The search should only run while the Multiplayer menu is open, so there is no network traffic during play and nothing stale builds up. The one place every menu change goes through is open_menu, so I'll hook a small follow_discovery(id) call in there. It has to run before the early return for MENU_NONE, because closing the menus must end the search too. For any id other than MENU_MULTIPLAYER it ends the search. For the Multiplayer menu it starts a search on NET_DEFAULT_PORT unless one is already running, so rebuilding the menu doesn't restart it. The start call takes a value mixed from game_clock and a fixed constant, probably so replies can be matched to this particular search. If starting fails I only log the error text. The menu stays usable and the player can still type an address.

Found servers are listed in build_multiplayer. I poll there, then add a label and one entry per server. Menu items probably keep pointers to their text rather than copies, so the formatted lines live in a static array sized to the discovery limit instead of on the stack. Each line shows name, track (or "no track"), riders out of max, and a password note. Whether the menu is rebuilt often enough for new replies to appear while it sits open still needs a look.

Choosing an entry should not connect straight away. I'd rather it just fill the field: it copies the server's address into run.server, moves the field cursor to the end, and resets run.history_at so history browsing doesn't overwrite the choice. The player can then edit it or press Connect, which keeps one connection path. The list may change between building the menu and activation, so activation looks the server up by index again and does nothing if it is gone.

For the series screen, build_series currently adds Enter Next Event and Practice Next Event unconditionally. I'll keep the returned items and, after the existing index bounds check, disable Enter when completed >= event_count or when series_list.entered already equals this series, and disable Practice only when every event is done. This relies on menu_button returning the item, possibly null when the menu is full, so I guard for that. I still need to confirm its declaration returns a pointer.

Tests should check that opening the Multiplayer menu starts one search, that reopening it doesn't start a second, and that switching to another menu or closing menus ends it. They should also check that selecting a found entry puts its address in the Server field with the cursor at the end, and that a stale index does nothing. For series, the buttons should be disabled exactly at completed == event_count, and Enter only for the series already entered.